Row-parallel loops in the matrix helpers decide whether to spread work across threads without knowing how much work each row or column actually involves. Filling a few hundred short rows pays the thread start-up cost for almost nothing. A handful of very long rows, or a column reduction over many rows, may be judged too small to share out. Parallel mode should only go parallel when the total work justifies it, and the results must stay the same whichever mode is used.

Every helper here hands its outer loop to `orv::for_rows` with only an item count and the mode. `rows` fills an Nind by Lind matrix, `elems` fills N scalars, and `along`, `M_min_axis` and `m_argmin_axis` reduce either each row (axis 1) or each column (axis 0). The per-item body varies a lot between these. A single assignment in `elems` is tiny. A reduction over a row of Lind values scales with Lind, and a column reduction scales with Nind. The scheduler cannot tell these apart, so it has nothing to weigh against its threading overhead.

I plan to give `for_rows` a rough per-item work estimate and let it decide from count times cost. The other option the code suggests is to keep the count-only signature and have each helper choose serial or parallel on its own. That would scatter thresholds across every caller, and they would drift apart. The estimate only needs to be a relative weight: it has to scale with the right dimension and stay roughly comparable across call sites. For a row operation I use `Lind * 2`, a load and a compare or write per element. For column work over axis 0 I use `Nind * 2`, because each item walks down Nind rows. `elems` gets a flat 2. The point is the dimension each item iterates over. For axis 0 that is Nind, not Lind, and swapping them would misjudge tall, narrow matrices.

Edge cases. `rows`, `elems` and `M_min_axis` return early when a dimension is below 1, so their cost is at least 2. `along` and `m_argmin_axis` have no such guard. With Lind or Nind at 0, the cost I pass can be 0, or negative if a caller passes a negative size. `m_argmin_axis` still writes 0 in those cases. `for_rows` probably needs to treat a non-positive cost as minimal work rather than misbehave, and I still need to check how it handles that. Multiplying by 2 will not overflow for any realistic int64 dimension.

Because the signature of `for_rows` changes, every caller in the project has to pass a cost, not just this file. Examples are edge mending, bit encoding and decoding, the weighting functions, normalisation and `checkA`. The same goes for the randomised `for_items` loop. Most of those callers have heavier bodies, so their estimates should be larger, with terms for random draws where they apply. I will go through each call site instead of copying one constant everywhere. `modify_the_eye_elements`, which writes a single element per item, fits a cost of 1.

Tests should check that every helper gives identical results in serial and parallel mode across shapes. The shapes should include one row, one column, very wide and very tall matrices, and the degenerate zero-size cases for `m_argmin_axis`. Argmin ties must still return the first extreme index in both modes. The exact point where threading starts is an internal tuning choice and should not be pinned in tests.